The scanner stores and streams calls, but it cannot tell anyone when something important happens. Operators want to be notified when a paging tone set is heard on a channel, or when a stored call matches a rule: a frequency or range, search words, a minimum length, or the first call after a long quiet spell. Each of these should be limited to chosen channels, weekdays and local hours. Notifications should go to ntfy, Pushover, a webhook, Apprise or MQTT. Secrets should be read from files. All of this should be declared in the config file and checked when it loads.

Today the config header holds one section per part of the program: site, the Icecast settings for each of the four channels, calls, control, and the inline-password and warning lists. Nothing describes alerts. The parser can't accept an alerts table, and the rest of the program has no typed settings to read. Before alert detection or delivery can work, the config needs a shape for three things: tone sets, rules on stored calls, and destinations. It also needs a place on Config to keep them.

I'll mirror the TOML arrays of tables with one struct each, all held in an Alerts section next to Control. Tone sets and rules share a notion of when they are active, so I'll pull that into ActiveTimes. It has seven weekday flags, Monday first, and a from/to pair in minutes after midnight. The end minute is exclusive. If to is below from, the range crosses midnight. The defaults cover the whole week and 0 to 1440, so leaving out days and hours means always active. The loader's hours parser accepts 24:00 and rejects a range whose two ends are equal, so an empty window can't slip through. The holds() function must get the midnight case right: 22:00-06:00 takes 23:00 and 05:00 but not 12:00. The channel masks reuse the four-entry bool array and default to all channels. A frequency range is stored as integer hertz, where 0,0 means any frequency and equal ends mean an exact frequency. The words for a rule stay a plain string in the form the call search takes. A missing b_hz means a single long tone, and long_ms then applies. Alerts::any() counts only tones and rules, since destinations alone raise nothing.

For each destination I keep both the secret file paths and the values read from them. The loader reads the first line of each file, and whatever sends messages gets the text without touching the filesystem again. Its name defaults to the type and a number, and that name labels its metrics and its queue. The audio_link template uses {id} to stand for the call.

The loader needs key handlers: real numbers within bounds, channel lists, and days and hours. The metrics output needs per-rule and per-destination counters, and the other files still need a look for where they hook in. A test should pin down parsing of every field, the default names "tones-2" and "rule-2", a single frequency becoming equal ends, the window that crosses midnight, and that secrets are read from their files. It should also check that malformed values such as bad channels, days or hours fail.